Each infiltration step walks every cell twice: once to solve Green and Ampt, then again to book the step's increments into the per-cell run, Sacramento and long-term totals and to sum the infiltrated volume. On large grids that second pass over memory is a noticeable cost. The booking should be done in the same pass as the single-layer solve, and the caller should get the step's volume back. The volume must stay independent of the thread count and must match what the separate booking produces, bit for bit, so that results do not shift.

Today green_ampt_cells returns nothing. Under OpenMP it loops over groups of green_ampt_group_cells neighbouring cells counted from cell 1, and for each group it runs either green_ampt_group_wide or an inline scalar Newton solve. It updates ov_depth, inf_depth_cum and inf_rate. The booking then runs later as its own pass. That pass adds each cell's inf_depth_cum minus inf_depth_prev to the totals, copies cum into prev, and sums the increments times the area over blocks of infiltration_sum_block_cells. It adds the block sums in block order, which is what keeps the total independent of the thread count.

My plan is to make green_ampt_views carry the booking as optional spans: inf_depth_prev, inf_depth_total, and sac_inf_depth and inf_depth_longterm, either of which may be empty, plus cell_area. An empty inf_depth_prev means no booking. green_ampt_cells then returns the booked volume, or 0 when it does not book. I will pull the scalar group solve out into its own function beside the wide one. That way the parallel loop can work through booking blocks, solve their groups, and then book the block while it is still in cache. I will write the block booking as a free function, book_infiltration_block, taking raw one-based pointers with null for absent totals, so the separate booking can call the same code.

The summation order inside a block also has to be fixed. I want the sum to vectorise, so cell first + k goes to running sum k mod 8, and the eight sums are combined pairwise in one written order. Both the fused path and the separate booking must use exactly this order, or they will not agree bit for bit. The separate booking probably needs a look to make sure it calls the shared function. The header comment has to spell out this order.

The edge cases are these. The last block is short. Cells that are dry or skipped as lakes still get booked, since prev may lag cum from earlier steps. Sacramento or long-term spans may be absent. The step may have no booking at all.

A test should run several blocks plus a short tail, with some cells starting with prev below cum and every ninth cell dry. It should check that the fused pass leaves the same per-cell fields and the same volume as solving first and booking afterwards, bit for bit, on different thread counts.